When a user presses New and then moves to another record or saves without typing anything, the record set still treats the blank record as a change. It tries to post and write a user that holds only the default values. Such a record should be quietly dropped, as the classic data-set behaviour does. It should count as a change only once a field is actually set.

Insert runs the record set's new-record rule, which fills in defaults. Those assignments probably go through the same path as user edits, so Modified turns true straight after Insert. Then First, or ApplyUpdates with the insert still open, posts the record and adds a pending insert, or fails on required fields. The cause is that the rule's own writes are counted as a user change. I want Modified to stay false while the rule runs, and to become true only on later assignments. Any move that ends the insert, and ApplyUpdates when it meets an open insert, should cancel the insert if it is unmodified and post it otherwise. I prefer this to comparing every field against its default, because tracking the flag is simpler. It also keeps a deliberately typed value that happens to equal the default from being dropped.

The test should pin down several things. Modified is false right after Insert. First leaves the set in Browse with one record. After a second Insert, ApplyUpdates returns 0 and leaves ChangeCount at 0. The cursor goes back to "UM", and the table still holds one row. Finally, setting name, e-mail and panel makes the insert a real change that is written, giving two rows.